Parsing a document with one enormous block, such as a list of a million items, uses far more memory than it should. Every node of the block build tree is as large as its largest possible kind, so the many small nodes (paragraphs, list items) pay for fields they never use. The storage grown for that block also stays allocated for the rest of the parse, next to the drafts made from it. Peak memory on such inputs should drop substantially, and the parse output must stay exactly the same.

Today a `BuildNode` holds its contents in `BuildKind`, a `std::variant` over every build kind from `HtmlContainer` to `TablePtr`. Each node is therefore as wide as the widest alternative plus the variant's index. It also carries a `blank_mark`, which only list items need. A `Paragraph` is just two `std::size_t` indices into `paragraph_lines`, yet it sits in a slot sized for a heading's `Attr` and string. In a million-item list almost every node is a list item or a paragraph, so most of each node is padding. The vectors also grow by doubling, so near the end of a huge block up to half their capacity can sit unused, and `reset` keeps all of that room for the rest of the document.

I will store contents out of line: one vector per kind, held in a tuple. A node then keeps a small tag and a slot index into its kind's table. Paragraphs are the most frequent kind, and an index would cost as much as their contents, so a paragraph stays inside the node, narrowed to two `uint32_t`. `blank_mark` moves into `build::ListItem`, the only kind that uses it. The enum's order has to match the old variant's order. `span_kind_name` maps the kind to a name through a table, probably by `index()`, so keeping the order keeps that mapping intact.

I could rewrite every visitor to switch on the tag. Instead I will keep `BuildKind` as a name for a cheap handle (tables pointer plus node pointer) that offers `get_if`, `get` and `holds`. The call sites in the finishing pass and the line steps then change only from `std::get_if<T>(&k)` to `get_if<T>(k)`, from `std::holds_alternative<T>(k)` to `holds<T>(k)` and from `nodes[n].kind` to `kind(n)`. A handle built by default points at a static node whose tag is None, so `is_any` no longer needs its null check. The main catch is lifetime. A handle points into `nodes` and into a table, so it is only valid until the next node is added, and I have to document that. Handles from a const builder must still be able to write, because `finish_children` moves attributes out of them. That is why the tables are `mutable` and `kind()` casts away const.

Other places have to change with it. `open_node` dispatches between the inline paragraph and `add_kind`. A paragraph that turns into a table needs `set_kind`, which refuses to create a paragraph this way. The root gets its own `open_root` with no table entry, so I need to make sure nothing reads Root contents through `get_if`. `mark_blank_item` and `in_blank_items` move to the item itself. In `reset`, clearing all sixteen tables for every tiny block would be wasteful, so a `used_kinds_` bitmask records which tables received entries, and only those get cleared.

For growth, `make_room` reserves by projection rather than by doubling. `room_for` uses the rate seen so far (lines since `first_line_`) times the lines left in `parser.lines`, clamped between `size/4 + 8` and `size + 8` extra. It has to stay sane when `line` is before `first_line_` and when no lines are left. `trim_room` drops any list whose capacity exceeds `kKeptNodes` nodes' worth of bytes, covering `nodes`, `paragraph_lines`, `syntax` and every table. The caller decides when to call it, based on the tree's size.

Tests should check that output is unchanged for a huge flat list, for nested lists whose items become loose across blank lines (the generation counter now lives in items), and for a paragraph that becomes a table. Another case is a sequence of blocks using different kinds, which checks that stale table entries never leak through slot reuse after `reset`. A document with one large block followed by small ones should parse identically with trimming in effect.